The sync tests start a real address book server (radicale or xandikos) whose collections live in a temporary folder on disk. Each test run writes many small files there, which makes the tests slower than they need to be. When /dev/shm is available, that folder should be in memory instead, and it should stay on disk otherwise.

The DavServer class starts radicale or xandikos on 127.0.0.1 at a free port, puts its collections in a temporary folder, and uses an htpasswd file for the login. The header comment states only that a temporary folder is used. The code that creates it is probably in the matching source file and still needs a look, but it most likely uses the ordinary temp location, which is on disk. These servers write a file per item and probably sync often, so disk input and output likely dominate short tests.

I plan to put the folder under /dev/shm when that directory exists and is writable. When it is missing, for example on a non-Linux host or in a restricted container, I fall back to the current temp folder. I don't want to require tmpfs, because the tests should keep running on machines that lack it. The cleanup in Stop and in the destructor has to remove the folder in both cases. The class comment should also say that the folder is in memory when /dev/shm is there. A test should check that the server starts and serves requests in both cases, and that the folder is gone once the server has stopped.